The memory test helpers can only make tiny 8-bit mono 8 kHz silent WAVs, and they cannot make images at all. New memory cases need a long, realistic audio clip and many article pictures. The page server needs to serve these without keeping large files on disk.

Today Wav(seconds) writes a fixed header: one channel, 8000 Hz, 8000 bytes a second, block align 1, 8 bits. It fills the data with 0x80. A ten-minute clip at that rate is only a few megabytes, which does not stress media buffering the way a real broadcast-quality file would. I'll add sampleRate, channels and bitsPerSample parameters whose defaults keep the current 8-bit mono 8 kHz output, so existing callers don't change. I'll derive the frame size and byte rate from these values. Silence has to depend on the sample format: 0x80 for unsigned 8-bit and zero for signed 16-bit. The header comment should give the 192,000 bytes a second for 48 kHz 16-bit stereo.

For images I'll add Png(width, height) and let wxImage encode it. I'll register the PNG handler only if it is missing. I'll fill the image with slow colour gradients so it compresses small but still decodes to full size in the engine. A check could confirm that the WAV's data length matches sampleRate × frame × seconds.